When a photo's delete cannot actually be carried out, for example because a non-empty folder has taken the photo's name, the user should see "File cannot be removed" as a report. The document should then carry on as it would after a successful deletion rather than failing or stopping.

OnDeleteImage already moves to the next photo, or else the previous one, after a delete. I still need to check what it does when the underlying removal fails. A plain file removal on a path that has become a non-empty directory fails. If that failure surfaces as an exception, or leaves the document pointing at the old path, the editor ends up stuck. I want the failure returned as a value and shown through the hooks' text channel as "File cannot be removed". After that the document should advance exactly as if the removal had worked. When no other photo remains, that means an empty CurrentImagePath and a Blank layout. Keeping one path for after-removal keeps the navigation logic in one place instead of splitting it.

The test loads a single PNG, replaces it with a directory holding a file, and calls OnDeleteImage. It checks that the exact message is the only text reported, that the directory still exists, that the current path is empty and that the mode is Blank. The delete code and probably the hook that shows text need a look to make the reporting fit.